The object editor's time-table tab ("Zeit-Tabelle") behaves wrongly in two ways. A number object gets a time table even though its kind has no use for one. A user whose rights include the 0x80 protection bit loses the tab entirely, so they cannot even look at an existing schedule. The tab should appear only for object kinds that carry a time table, such as states objects. For such objects, the 0x80 protection should leave the tab visible but read-only, with editing controls like "delete all" disabled. Start-page indexes must keep counting only the visible tabs.

Today the editor seems to decide whether the time-table tab exists from the user rights alone. The existing test opens a number object (kind 'Z') and expects "Zeit-Tabelle" whenever 0x80 is not set, and expects it gone when 0x80 is set. So the object's kind plays no part, and protection is expressed by hiding the page. Both are wrong: whether the page exists is a property of the object, and read access should not vanish because write access is denied.

I'll make the object kind the only thing that decides the page's visibility. Bit 0x80 will instead put the time-table page into a read-only state. I could keep hiding the page under 0x80, since the tab-hiding code for the other rights bits already offers that path. I won't, because the user should still be able to read the schedule. Other rights bits keep their hiding behaviour, so "Allgemein", "Makro" and "Hardware" still hide as before.

Visible-tab counting matters here. Start-page indexes count only visible tabs, so a page that stays visible under 0x80 shifts the counts for that case. A number object has no page at all, even with no rights restrictions. I'll check which other controls on TimeTabPg besides DelAllBtn need disabling under 0x80. Probably every control that edits the schedule does.

The test switches to a states object (kind 'U'). It checks the tab list for each rights value, including the time table under 0x80. It checks that the current index is 0 and that DelAllBtn is enabled exactly when 0x80 is clear. A separate case confirms that a number object with rights 0 shows only "Allgemein", "Makro" and "Hardware".